A huge reply, like an 18 MB GetParam, is read in full, parsed and split into millions of list items before its count gets refused. List splitting should stop once it has the items a caller can use. XML and bare-word replies should be refused once they grow beyond what such a reply can hold.

Today SplitList walks the whole text. It cuts at every separator character and at CR/LF, keeps quoted stretches together and drops empty items. Callers such as CutList and readSubQuestions check the count only afterwards, so a giant field costs a full split before it is refused. Since the callers only need to know whether the count goes past their limit, I'll give SplitList an optional maxItems that defaults to -1. The loop then stops once items.size() equals maxItems. Dropped empty pieces must not count toward it. A negative value means no limit, and 0 returns nothing. Trimming the result afterwards would waste the same work.

The test should pin down several cases. "a,,b,c,d" with limit 2 gives a and b. A limit above the item count changes nothing. A limit of 0 gives an empty list. A limit of -1 gives everything. A quoted item holding a comma still counts as one. Separately, the XML fetches move to getAtMost with kMaxXmlReplyBytes.